When extraction stops partway through a large entry because free space runs low, the error says the entry "needs" only the size of the next recheck chunk (for example 1.0 MiB). It should report how much of the entry is still left to write. The current figure misleads users about how much space to free.

During streaming, `SpaceGuard`'s recheck path counts bytes in `since_`. Once that reaches `limits_.recheck_bytes` it calls `Fits` with `std::min(left, limits_.recheck_bytes)`. That is the right amount to test against the reserve, since we only need room for the next stretch. But `Fits` uses the same `size` in the message, so "it needs" reports the chunk and not what the entry still requires. In the free-space test, "five.bin" fails with 1.0 MiB reported, while the real remaining need is 4.0 MiB.

I don't want to change what gets tested. Checking the whole remainder would make the guard stricter and would reject cases that the periodic recheck lets through today. So I'll give `Fits` an optional `needed` value that only affects the message, and print `std::max(size, needed)`. Callers that don't pass it get the old text. The recheck path passes `left`. The existing test should then expect 4.0 MiB, with the free and reserve figures unchanged.